Each CLI command parses its own arguments by hand with ad-hoc helpers. Password options, unknown-option errors, missing values and the operand count are handled differently from command to command. I want one shared, consistent command-line parse for all commands, so they accept the same forms and report errors the same way.

Today the support file offers TakeFlag, which strips every copy of a flag from the list. It also offers TakeOperands, which splits at "--", lets CPasswordOptions::Take pull out the password options, and then rejects any leftover argument that starts with '-' and is longer than one character. Some commands call TakeOperands. Others, like detect and info, call Take themselves and repeat the unknown-option loop with LooksLikeOption. Each command slices the QStringList on its own, so the rules drift apart.

Now that password options register on a shared command-line parser (AddTo, Read) and commands ask it for operands and a misfit message, these two helpers have no callers. I am removing them and their declarations, along with the header's include of PasswordOptions.h. Anything else that includes that header for CPasswordOptions still needs checking. Tests should pin down a few things: "--" still ends the options, an unknown option still produces an error, and a bad --use is reported before a trailing option that lacks its value.